The soak test's tracking ledger only excuses events lost when a worker is killed mid-post. When a worker runs with a file size limit (a full disk) and its post fails, the event can legitimately find no room in the resend store. The ledger should accept that loss and report it as its own count.

Today the ledger keeps a set of keys whose events may vanish, filled only by kills. `breach()` flags any event that was neither received nor stored unless its key is in that set, and `lostInKills()` counts the keys in it that ended with no receipt and nothing stored. A failed post under a file size limit is a second legitimate way to lose an event, and it would currently be reported as a breach. The soak summary should also say how many were lost this way, apart from kills.

I will replace the set with a map from key to a loss cause. `breach()` only needs to know whether the key is in the map. `lost(cause)` counts the lost keys whose cause matches. A kill assigns its cause, so it overwrites an earlier mark. A full-disk failure uses emplace, so it does not overwrite a kill. The server marks a post whenever it was not a 200 success and the worker has a nonzero file size limit. The report then prints both counts. A test should show that a full-disk loss causes no breach and is counted under its own cause only.